In the XML error list dialog, the grid of findings can currently be typed into, so a user can overwrite a row's cell text. The list only reports errors to read and print. It should refuse edits, so what is shown and printed stays what the check found.

The constructor of TfrmXMLErr sets up Grid with a fixed header row, no fixed columns, goRowSelect, vertical scrollbars and a row height. Nothing in that setup stops cell editing. If I read the grid's defaults right, keystrokes on a focused cell start an editor and commit on Return. Row selection by itself does not imply read-only. The project has a shared helper in components/grid_mode.h, ApplyGridMode, which I'll call with true right after the options are set. That is better than clearing edit flags by hand here, because the read-only behaviour then matches other grids that use the same helper. I still need to check which flags it actually touches.

For the test I'll extend RowsAreNumberedOnePerError, since it already fills the grid with known rows. First it asserts that Editing() is false. Then it shows the widget, focuses the grid, moves to row 4, column 3, types "xyz" and presses Return. The cell must still read "項目2". Showing and focusing matter here; without them the key events might be ignored and the test would pass for the wrong reason.